When a pasted team list gives a team a seed that is not between 1 and 16, such as 0, 17, or a number too large for an integer, the import should treat that team as having no seed. A bad value should not be stored as a seed the bracket cannot hold. Seeds of 1 and 16 must still be read as given.

The import through importPoolTeams reads the seed from the third tab-separated field of each team line. It probably converts that text to a number and stores whatever comes out. A plain integer conversion likely gives 0 for text that overflows, so the two huge values may already land on 0. A value like 17 would probably be kept as 17, which is a seed no bracket position matches. I want one rule: anything outside 1 to 16 becomes 0, the same as no seed. I'd rather do this than reject the whole list, because the rest of the list is still usable and the import should still succeed.

The test takes the bundled "2014 Teams - Men" list and puts a different seed into six lines. The bad cases are an overflowing positive, an overflowing negative, 17 and 0. Both bounds, 16 and 1, must survive unchanged. The test then checks each team's seed, using its line number minus five as its index in poolTeams. The import must still return true.